In run time, module controls show the last state a module reported as if it were current. This holds even when the link has been lost or reopened since, or when a part of the state was never reported at all. Operators cannot tell live readings from old ones. Controls and memo controls should be able to show whether each part of a module's state is fresh, stale or unknown. Leaving test mode should restore the state the module actually reported.

Today the module base only has RefreshControls, which makes every bound control and memo control re-read its state. Nothing records when the inputs, outputs, levels or temperature were last reported, so a control cannot know how much to trust what it shows. The link session is gaining an epoch and a TrustOf mapping. I give each part of the module state an epoch stamp, which stays 0 when the part was never reported. MarkReported stamps the parts a status frame is about to carry with the current epoch. Trust(parts) takes the least trusted of the parts asked for: unknown returns at once, otherwise stale beats fresh. Stamping per part rather than per module matters because status frames report parts one by one. A single stamp would wrongly mark levels fresh after an outputs-only frame.

RefreshTrust fans out to both control lists so that controls repaint only when their trust changes. ChannelPart defaults to outputs. Subclasses with inputs or levels probably need to override it, and that needs a look. The frame decoders still have to call MarkReported before they apply each frame. Tests should cover three cases: a never-reported part reads unknown, one stale part makes a mixed query stale, and bits beyond the four parts are ignored.